Natural and Integer have in-place compound addition and subtraction, but `*=` still builds a fresh value every time, even when the left operand is a multi-word number that alone owns its limbs and the right operand is a single word. Multiplying a growing number by a small factor in a loop therefore allocates on every step. I want `*=` to reuse the existing storage in that case. Results must still match mpz, and any copy sharing the old limbs must keep its value.

Today `operator*=` on both Natural and Integer is just `a = naturalMul(a, b)` or `x = integerMul(x, y)`. A new result is always allocated, even when `a` is the only holder of a big block that has spare capacity, and a single-word factor could be folded in with one carry loop. The add and subtract paths already reuse a uniquely held block. Multiplication is missing that.

I'm keeping the small-value fast path inline and sending everything else to a noinline slow function. That function checks for a big, uniquely held left side and a single-word right side greater than 1, or for Integer a non-trivial small factor. It then runs a word-times-limbs loop over the existing payload. The loop refuses, writing nothing, when the block has no room for a carry word or when the length passes a limb threshold, because past that point the kernel's product is faster. I'm not trying to do general multi-limb products in place. They can't be written over the input without scratch space.

The Integer case has to handle a negative small factor. It multiplies by the absolute value and then negates, which only retags the same block. When the fast path declines, the code falls back to the old full product.

The tests should pin down two things. First, `own *= y` agrees with mpz. Second, when a copy shares the limbs, the copy keeps its old value and the shared value still gets the right product. Those tests belong in the existing in-place suite's checkInteger and checkNatural, so every operand pair there also exercises multiplication.